The decode command writes a WAVE file by hand through a ".part" file beside the target. A decode that is killed leaves that file behind for good. Audio larger than a WAVE file can describe still gets written, but its header sizes are silently clamped, so the file lies about its length. The info summary can also report a format other than the one the file was written in. I want OUT.wav to appear only when complete, using the same safe-save behaviour as the rest of the program. Oversized output should fail with a clear message. The summary should describe the file that was produced and say when later frames were converted.

Right now RunDecode opens OUT plus ".part" with fopen and writes a zero-length header on the first frame. It then fwrites each converted frame straight to the file. At the end it clamps dataBytes to 0xFFFFFFFF minus 36, seeks back, rewrites the header, closes the file and renames it over the target. Every failure path has to remember to fclose and remove the temporary file, and there are three such paths. A process that is killed never reaches any of them, so the ".part" file stays. The project already has a safe-save facility in SafeFile.h, and its writer (Open, Write, WriteAt, Commit) covers exactly this case. Content goes to a temporary beside the target, appears only on Commit, and is dropped if the writer is destroyed uncommitted. A later save of the same target clears away temporaries that earlier killed saves left behind. So I am replacing the hand-rolled fopen/rename with SafeFileWriter rather than patching the cleanup. The early returns then need no cleanup at all, and each one becomes a small failWrite lambda that prints the FileResult's error text.

WaveHeader becomes a pure function that returns the 44 bytes as a std::string. That suits Write and WriteAt(0, …) for the final patch of the sizes, and it lets PutLe append chars to a string. The cerrno and vector includes go. Because each frame was a separate fwrite, I am also gathering PCM into a pending string and flushing it once it reaches kWriteBytes, about 1 MiB. Whatever remains is written after the loop, before the header is patched. I should check whether each Write on the safe writer costs more than a buffered fwrite did. Either way, batching keeps the number of calls small.

The clamp is the real bug. With more than 4 GiB of data the header claimed less than the file held, and nothing told the user. I am checking before appending each frame. If dataBytes plus the new bytes would pass kMaxWaveDataBytes, the command reports that the decoded audio is larger than the 4 GiB a WAVE file can hold and returns 1. The uncommitted writer then discards the partial output and leaves any existing OUT.wav untouched. Because of that check, the cast to uint32_t when the header is patched can no longer truncate.

The info summary read "mpeg/level", "mpeg/layer" and "mpeg/mode" from engine.Status() after the loop. By then the status probably reflects the last frame decoded. Channels and rate, by contrast, came from the first frame, which is the format the converter targets and the one the file is written in. A stream that changes format mid-way would therefore print a mix of both. I am capturing level, layer and mode when the first frame opens the output, through a shared StatusNumber helper that replaces the local lambda. If "mpeg/format-changes" equals 1, the summary adds a line saying that later frames differ and were converted to the format above. I still need to confirm that the engine sets that property this way.

When no frame decodes at all, nothing is opened and the message becomes "not an MPEG audio file", naming the input. Scripts or tests that match the old "holds no MPEG audio frames" text will need updating. I am keeping the `opened` flag separate from the writer, because the writer has no null state to test the way `out` did.

Tests should pin down a few things. A normal decode produces a valid header whose sizes match the data. The destination holds no stray temporary after success. On a failure the previous OUT.wav is kept. The writer's own behaviour, meaning pieces, WriteAt, commit-only visibility and cleanup of leftovers, belongs in the SafeFile tests. The over-limit path is impractical to exercise with real data, so it can probably only be reasoned about.